When a message box is shown with an empty caption, the window system puts the program's name in its title bar instead of leaving it blank. An empty caption should give a title that looks empty, as callers expect.

QtPrompts::ShowMessageBox passes the caption through BoxText, the same function it uses for the body. BoxText cuts the string at the first zero byte and at 255 characters. An empty caption, or one that starts with a zero byte, therefore reaches QMessageBox as an empty title. The window system then fills the title with the program's name. I want a title function built on BoxText that turns an empty result into a single blank. BoxText stays unchanged because the body text must stay truly empty. I declare the new function beside BoxText in the header and use it only for the caption argument.

Unit tests should check three things. An empty caption and one that begins with a zero byte both give " ". A normal caption like "Problem" passes through as it is. A Qt test should also open a box with an empty caption, read windowTitle while the box is modal, and expect " ".